Two FTP listing tools each hold a private copy of the same code for printing a listing item: its line index, kind, size, modified moment and file name, tab-separated. The two copies can drift apart. Both tools should print items through one shared formatter so their output stays identical.

In this file, `print` writes each `ListingItem` by hand. It emits `lineIndex`, `listingItemKindName(kind)`, `size`, the modified date and `fileName`, separated by tabs. A local `formatMoment` turns the date into `YYYY-MM-DD HH:MM:SS` using `decodeDate`/`decodeTime` and `snprintf`. The FTP client tool's `printItems` contains the same formatter and the same line. Any change to the column order or date format would have to be made twice, and a missed copy gives two different outputs for the same listing.

I'm moving the whole line into a shared `kelvo::listingItemText` in `access/ftp/listing_item_text.h`. Sharing only `formatMoment` would still leave the column layout written out twice. Both callers then just print the returned text plus a newline. The local `formatMoment` goes. The `<cstdio>`/`<string>` includes may no longer be needed here, but `readMoment` still uses strings, so I'll keep `<string>`. A test should pin the exact tab-separated text, including zero-padded date parts.